Each time the auto-printing dialog rebuilds its contracts grid or its instructions grid, the grid's old selection model is left behind. Over a long session these leftover objects pile up. Every refresh should tidy up after itself so memory stays flat while grids are reloaded again and again.

Right now showContracts and RefreshInstructions each build a fresh model, grab the view's current model, call setModel, and then delete the old model. In Qt, setModel gives the view a new QItemSelectionModel but does not delete the one it had before. So each refresh leaks one selection model on DBGrid1 and one on GridNav. I'll save the selection model pointer before setModel and delete it afterwards, next to the existing delete of the old model. Deleting it before the old model feels right, since it references that model. I'll add a comment to explain why.

On the first call the view may have no model yet. I need to confirm selectionModel() then returns null, in which case the delete does nothing. I also need to check that nothing else holds onto the old selection model. In showContracts, the currentRowChanged connection is made on ui.DBGrid1->selectionModel() after the swap, so it binds to the new one. Any connection to the old one goes away when it is deleted, which is fine. A test should refresh several times and check that the view's selection model changes each time, that the previous one is destroyed, and that row-change handling still fires.